ReadSegmentRecord joins short lines with a single space until a record is long enough, but nothing checks what happens when the joined text lands exactly on 175 characters. Such a record must count as complete and must not absorb the next line. The input should also be allowed to end without a final line break. This boundary decides where every following record starts.

The table-driven test in ReadSegmentRecord already covers a 175-character line standing alone, a split over two lines (100 + 80), an empty line inside a split, and a 174-character line plus one more character, which joins to 176. Nothing exercises a join that reaches exactly 175. An off-by-one in the length check, strict greater-than instead of greater-or-equal, would already fail the current rows where a 175-character line stands alone. It would still keep appending lines to a record that is already long enough and swallow the following record. Whether the reader gets this right still needs a look, so the test has to pin it down.

I add a 74-character string f, because 100 + 1 + 74 gives exactly 175. The new row feeds a, f and then c with no trailing CRLF. It expects two records, a + " " + f followed by c, and incomplete set to false. Leaving off the final CRLF also checks that a full-length last line counts as complete without a terminator. That contrasts with the existing rows where a short trailing record sets incomplete.